The view geometry fields are named mmLeft, mmTop, mmWidth and mmHeight, and frame widths and gaps follow the same pattern, but the values are thousandths of a millimetre. For example, 26458 means 100 screen pixels, and a frame width of 265 is about a quarter of a millimetre. The mm prefix misleads anyone reading or writing coordinates, so the fields should be called umLeft and so on to say what they hold.

Out-of-range errors are also inconsistent. EndPages throws std::out_of_range for a bad Exchange index or Background index, while stream failures throw the platform's own error type. Callers should be able to catch all of these errors through the platform error family.

The EndPages test checks two things that are about to move. It checks geometry through the mm* fields: the loaded Memo2 is expected at 20000/40000/50000/10000, and a write-back that adds 1234 to mmLeft is expected to reload as 11234. It also checks that pages.Exchange(0, 4) on a four-page list and pages.Background(0) with no backgrounds added both throw std::out_of_range. The second part is the odd one out: malformed streams already raise platform::StreamError, so EndPages index errors sit outside that hierarchy.

The unit fix is a rename, not a change of scale. The stored integers are already micrometres, so every expected number in the tests stays exactly as it is and only the names become umLeft, umTop, umWidth, umHeight, umGapLeft, umGapTop, and the frames' umWidth. I considered leaving the names alone and only documenting the unit, but tests like "LeftFrame.mmWidth == 265" keep inviting the wrong reading. Converting the stored values to real millimetres is worse still, because it would break the stream format that the round-trip tests pin byte for byte. The mm(pixels) helper in the draw tests wraps toMMThousandths, which still describes the value correctly, so it can stay. The units and streamio headers are moving under platform, so includes in the test files have to follow them.

For the errors, the EndPages tests should throw platform::RangeError, and this file needs platform/error.h for that. I don't yet know whether RangeError derives from std::out_of_range. Either way, the test should name the platform type, so the contract is "platform error", not "standard library exception". Code elsewhere that catches std::out_of_range from EndPages still needs a look.

The edge cases in this test should stay unchanged. Page(-1) and Page(4) still return nullptr rather than throwing, and LoadPage(7, false) still returns nullptr; only Exchange and Background raise. The write-back test must still confirm that the page is compressed again and that the edited left position and memo text survive a reload. That proves the renamed field is the one actually written back, not just a name that compiles.